Several files, this test file among them, do not match the project's formatter configuration. There are one-line struct definitions, lines that run past the column limit, and long single-line lambdas. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The goal is for these files to be exactly what the formatter produces. Tests, test cases and runtime behaviour must not change at all. Every case table must keep the same entries, in the same order, with the same values.

In this parameter test file, the table-driven tests declare their local `Case` struct on one line, for example `struct Case { float host, value; };` and `struct Case { int digits; double value; const char* text; };`. The brace-initialised case lists in `GeneralAndFixedDigits` and `NumbersUnitsAndMultipliers` are not packed the way the formatter packs them, and one line in `GeneralAndFixedDigits` runs past the column limit. The `OnCustomParameterDisplay` lambda in `TextsForTheHost` is written on a single long line. None of this matches what the configured formatter emits.

This probably happened because the code was typed or extended without running the formatter. That is most likely when new cases were appended to existing lists, such as the `0.0001` and `123456789012345.0` entries. Under the current settings the formatter expands short struct bodies to one declaration per line. It breaks lambda bodies onto their own lines when the header and body don't fit together. It also repacks initializer lists to fill each line up to the limit.

I want to run the formatter over the affected files instead of hand-editing them into some other shape, or fencing regions off with formatter-disable comments. The configuration then stays the single authority, and the next person to run the tool gets no diff. This means accepting its output as it is. For example, the `ParseParameterString` loop header gets split after `Case c :` so the list can start on its own indented line. The case tables in `FormatParameterValue` get redistributed, so entries no longer follow the order-of-thought grouping I originally had. That loss is acceptable, because the order of elements is unchanged.

The main risk is reflowing data tables. Every `Case{...}` entry must survive byte for byte. That includes the literal `"0.100000001490116"`, the escaped `"4 \xC2\xB5"` micro-sign input, the `nan` entries, and the sentinel `99.0f` values for rejected input. The formatter moves only whitespace, but I still compare the entries before and after so that none is lost at a line join. The test bodies, meaning the `EXPECT_EQ` and `EXPECT_FLOAT_EQ` calls and the streamed diagnostics, stay exactly as they are.

The same formatting pass covers the other files that drift from the configuration. The playing tests have another one-line `Case` struct. The registry test has a case array whose column alignment is off. The MIDI file test has a long byte table and an `ElementsAreArray` call that is too wide. The plugin base has several over-long lambda assignments. The parameter property source has switches where the formatter collapses short `case` labels onto single lines, which the configuration apparently allows. In the programs header, the two `std::function` declarators get joined onto one line. I should look at how the `info` parameter's reference comes out there, since the spacing around `&` looks off and may point to a configuration quirk worth a look. Code generation is unaffected in every one of these files.

No new test is needed, since there is no behaviour to pin down. The existing suites must still build and pass with the same number of cases. Running the formatter again in dry-run or check mode over these files should report nothing, and that is the real confirmation the work is done.